FORMAT of a money or decimal value with the general format 'G' (or 'g', or an empty precision) comes out wrong in the embedded engine. SQL Server keeps the digits of the value's scale, so a money 1.55 formats as 1.5500 and a decimal(10,3) keeps three decimals. Here the value is treated like a plain floating-point number, and the trailing zeros are lost. Scripts that build display text or compare formatted values then disagree with SQL Server. The wanted result is that FORMAT of money and decimal values under 'G' keeps the scale's digits, while all other formats and value kinds stay as they are.

Today formatFunction passes the number, the pattern and the culture to formatNumber. That function sends a one-letter pattern to standardNumber. For 'G', a whole Integer value with no precision prints as the integer. Anything else goes to general with 15 significant digits when no precision is given, which drops trailing zeros. By the time the value reaches this function it is only a SqlValue of integer or real kind, so money or decimal is already lost and the scale cannot be recovered here.

The scale has to come from the query typing side, which knows the declared type of the first argument. So I give tsql_format a fourth argument, the scale, and the typing code appends it when the first argument is money (scale 4) or decimal (its scale). With two arguments it also inserts a NULL culture. I considered guessing the scale from the real value's digits, but that cannot give 1.5500 from 1.55. Carrying the type's scale is the only faithful option. The function table needs a four-argument tsql_format entry next to the two- and three-argument ones. formatNumber and standardNumber each take an optional scale.

In the 'G' branch, the whole-integer shortcut still comes first. After it, when a scale is present and precision is 0 or below, I print with fixed at that scale through signedText. An explicit precision such as 'G5' still goes to general. A NULL fourth argument means no scale, so the three-argument form with a NULL culture behaves as before. Other letters ignore the scale entirely. Because the typing side adds the scale only for money and decimal, integers and floats never see it.

Tests should check several cases. FORMAT of a money 1.55 with 'G' should give 1.5500. A decimal with scale 3 should keep three decimals. A negative money value should keep its sign. A float should be unchanged under 'G'. 'G5' on money should still use general formatting. 'N2' on money should be unaffected. The two-argument and three-argument call forms should both be covered.